Tours can pin notes in a scene's panorama: a title, a text, an optional link and an optional picture. Today the package lets a scene keep only its links. Notes read from the package have nowhere to go, so the preview cannot draw them. Each scene should hold its notes in the order the author gave, just as it holds its links.

The Scene class holds its links as a vector of SceneLink, with a const accessor and a setter that moves the new vector in. Nothing stores notes. The notes section reader builds a list of notes per scene, and the preview wants to draw note markers from a scene's notes. Both need a place on Scene to put and read them. I'll follow the links pattern exactly: a notes() accessor returning a const reference, a setNotes taking the vector by value and moving it, and a notes_ member next to links_. That keeps author order and costs nothing when a scene has none. Scene then includes the scene_note header.

The reader checks counts, pictures and trailing bytes. Scene only stores what it is handed. Tests should check that each scene's notes come back in order, and that a picture two notes share points at the same bytes. They should also check that setNotes with an empty list clears the notes, as the tests' helper expects.